Starting the program with its default settings loads libsndfile even when no message is ever recorded, because message recording calls into it directly. Sound files, like the number rules, speech and desktop audio, are an optional feature with a large library behind it. A plain start that shows the window and waits for calls should load none of these libraries. The sound-file library should load only when a message is actually recorded. Recording should behave as it does now when the library is there. When it cannot be loaded, opening a recording should fail with a readable reason instead of the program refusing to start.

MessageFile talks to libsndfile itself. open() fills an SF_INFO for mono, SampleRate, WAV with 8-bit unsigned PCM and calls sf_open on the temporary path. append() calls sf_write_raw and sends SFC_UPDATE_HEADER_NOW through sf_command each time the sample count passes a whole second. finish() calls sf_write_sync and sf_close and checks the result. discard() and the destructor also call sf_close. The header forward-declares SNDFILE. Because these calls are linked straight into the program, the dynamic loader maps libsndfile at start-up whether or not a message is ever recorded. That is the cost to remove.

I will go through the on-demand sound-files module instead. SoundFiles::instance(&problem) gives the loaded module, or nullptr with the reason. Its create() returns a SoundFileWriter that offers write(), updateHeader() and close(). m_file becomes a std::unique_ptr<SoundFileWriter>. Since the header only forward-declares that class, the constructor and destructor have to be defined out of line, where the type is complete. I could wrap sf_* calls behind dlopen inside MessageFile, but the greeting recorder already needs the same module and is moving to it, so one shared path is better than two. The WAV format details also move behind create(), so MessageFile keeps only the naming, the temporary path and the header timing. The header comment describing the file format stays accurate.

Failure paths need care. If the module is missing, or create() fails, open() returns through fail() with the reason, and nothing is left half set up. A short write now reports the writer's own error. finish() closes, drops the writer either way, and only renames into place if the close succeeded. discard() just resets the writer and removes the temporary file. The destructor and discard() now rely on the writer closing its file when destroyed. I still need to check that SoundFileWriter does this, so that an unfinished recording stays playable as the header promises. The "no message is being recorded" checks stay as they are.

The test to pin this down starts the program against the modem simulator with default settings. It waits until the start-up commands (AT#CID=1) are answered, then reads /proc/<pid>/maps a few times. It confirms libQt6Widgets is there, so the right process is being read, and that libsndfile, libsamplerate, libphonenumber, libQt6TextToSpeech, libQt6Multimedia and libpulse are not. The existing MessageFile tests should keep passing unchanged when the module is present.